The public header states how a read job is counted against the negotiated PDU, but only as a formula in a comment. So the library's internal codec and the scan planner that sits on top of the interface each keep their own copy of the byte counts: 10, 2, 12 per item, 12, 2, 4 per item, and the fill byte. If one copy drifts, the planner builds jobs that Cli_ReadItems rejects. I want the header to publish the rule as something callers can compile against, so every job planner uses one definition.

Today Cli_ReadItems checks fit with a rule that is only described in the comment above it. The request is 10 + 2 + 12·n. The reply is 12 + 2 plus, for each item, 4 + si, plus a fill byte when si is odd and the item is not the last. The codec's ReadJobSize and ReadReplySize build this from their own constants. The planner keeps its own literals: kRequestHeaderBytes, kReplyHeaderBytes, the 12 in the max_items division, and kItemCost = 12 + 4. Its header comment even admits the count is written twice because the planner only sees the library through its interface. I'll publish three macros in the header: DROVIK_READ_REQUEST_BYTES(n), DROVIK_READ_REPLY_HEADER_BYTES and DROVIK_READ_REPLY_ITEM_BYTES(size, last). Then the Cli_ReadItems comment refers to them, and both callers derive everything from them. I'm choosing macros over exported functions because the header is C, and the planner needs compile-time constexpr values. For example, kRequestItemBytes is the difference of two request counts, and kReplyItemHeaderBytes is the item macro with size 0 and last set to true.

The macro needs care. Its arguments are parenthesised, and the fill test is `% 2 != 0`, which stays correct for negative signed input, unlike `== 1`. The `last` flag flips the sense of the old "not last" test, so callers pass `i + 1 == size`. The codec passes a size_t count. A test should pin down the request size for 0, 1 and 64 items. It should also check that the reply gets a fill byte for an odd middle item but not for an odd last item or for even sizes. Finally, it should check that both the codec functions and the planner functions match the macros.